A node whose last token can still grow, such as a declaration on input "let x", currently gets no context effect. That means the binding it introduces is ignored until more input settles it. An extensible node should carry the effect its current text implies, so later nodes can see the binding now.

In TypedParser::finish, a Determined verdict interns an effect only when status == NodeStatus::Complete. The later block that composes the children's transitions has the same Complete guard. So an Extensible node gets evidence but no effect, and the StatusAndEffect test encodes this with EXPECT_FALSE(d->effect). That is wrong for what an extensible node is. Its text is fixed for this input, and it merely might grow. The binding "x" holds now, and if the token grows, a re-parse produces a new node with its own effect.

I am widening both guards to status != NodeStatus::Partial instead of listing the allowed statuses. Partial nodes are genuinely incomplete and must still carry nothing. Both places need the same change, otherwise a parent and its own verdict could disagree. The test should assert that d->effect is set and that the interned transition's first binding is named "x". The predicted empty use node stays Partial.